Cancelling the update check, or the installer download in the update window, does not take effect while the server has stopped sending data. The transfer hangs until the server's own silence ends it. Cancel and window closing should end the transfer promptly, even mid-stall.

Right now `TUpdateChecker::Start` creates a fresh `std::make_shared<std::atomic<bool>>(false)` and hands it to the worker lambda, and `SetClosing` just stores `true` into it. `TFormUpdate`'s destructor does the same with `download_`. A plain flag only helps if the transfer code reads it. It probably gets read between chunks or in the progress path, so a server that goes silent leaves the worker blocked and the flag unread. I could shorten the read timeouts, but that would punish slow but healthy servers. So I'll switch to a cancel handle from the FTP layer that can interrupt a waiting transfer. It still gets shared through the lambda capture, and both the checker and the form call its `Cancel()`.

The FTP functions that currently take the atomic flag probably need their parameter type changed to match, and I need to check that. The installer download test should press Cancel both after bytes arrive and once the server reports a stall. In both cases the download must end well before the server's silence would end it, the window must report the cancellation, and the download folder must keep only what it already had.